The menu-driven suction test that checks the opening ignores input, that hints are refused for a while, and that a hint follows the last tried plate is unreliable in its second game. It learns both games' deals from a probe run and then replays drags at the places that probe reported. But the deal of a later game depends on what happened earlier in the same run, so the drags can land on the wrong plates and the counts come out wrong. Both scenarios should be checked on a deal the test can actually know in advance, so the test is deterministic.

Right now the test makes one probe run that opens the game, waits out `kOpening`, stops, chooses again from the summary, stops a second time and leaves. It records two summaries. It then builds a single play script covering both games. The first game uses `probe[0].boards[0]` and the second uses `probe[1].boards[0]` to pick a wrong plate, a right plate and their homes. It expects two summaries back.

The flaw is in what the probe captures for the second game. In the probe nothing happens in the first game, but in the real script the first game presses Pomoc three times and makes a wrong drop. Hints and sounds draw from the random generator, so by the time the second game is dealt the generator is in a different state than it was in the probe. The deal recorded in `probe[1]` is then not the deal on screen. The drags from `e.homes` to `e.docks` can grab or drop the wrong plate, and the expectations on `correct`, `wrong`, `unplaced[0]` and `lastTouched` for `shown[1]` stop meaning anything. What I can rely on is that every run deals the same first board, because nothing has drawn from the generator yet.

One fix the code suggests is to make the probe mirror the first game exactly, with the same hints and the same wrong drop, so the generator state matches. That ties the probe to every detail of the first scenario and breaks again as soon as either changes. It is simpler and sturdier to give each scenario its own run. The probe shrinks to one game, opened and stopped then left, and asserts a single summary. The first scenario keeps its hints and wrong drop but ends with stop and leave instead of going again. The second scenario becomes a fresh run from `s.Open()` plus `kOpening`, using the same first-board deal `d`. With that, `again` is no longer needed and the second deal `e` goes away. `shown` becomes non-const so it can hold the second run's result, and `play` is reassigned.

For the second run I reuse `home`, the plate for `d.screenKeys[2]`, as the wrong plate and drop it on `d.docks[4]`. I take the right plate from `d.screenKeys[1]` and drop it on `d.docks[1]`, as before. This assumes the two keys name different plates and that dock 4 is indeed wrong for the plate at `home`. The expectations will catch it if either is not so: `wrong` of 1 + 14 and `correct` of 1 both depend on it.

The assertions for the second case stay as they were, only indexed into `shown[0]` of the new run. That means one correct placement, `unplaced[0]` down to 4, and `lastTouched` of -1 because a right drop of another plate clears the remembered one. The first case's checks are unchanged: current board 0, five unplaced, two hints given, one-plus-fifteen wrong, and the last touched plate equal to `plate`.

I'll add comments saying why each case is a separate run, so nobody folds them back into one script. The test still skips when the first run reports no generated data tree. I don't recheck `ran` after the later runs, since the same tree is in use. The test has to pin down exactly those two outcomes, each on a deal known in advance.